The update server's reply describes only the full package of each update, even though the catalogue can now list deltas: smaller patches from a given earlier version. Clients cannot learn that a delta exists, so they always download the whole package. Each reply should carry the update's deltas, with their link, size, digest and optional signature, so clients can fetch the smaller download.

Right now the write function puts the update's own fields into the reply, including size, sha256 and signature when they are present, and then stops. Update::getDeltas() already holds the deltas the catalogue read, but none of them reach the reply. I want each delta written inside the update's element as a delta element. Its from attribute names the version it applies to, and it contains link, size and sha256 text elements, plus signature when there is one. I'll put this in a small writeDelta helper in the anonymous namespace next to text(). The element and attribute names come from ReplyElements, which the catalogue reader also uses, so the reader and writer agree on them. The update's own size and sha256 are written only when present, but a delta's size and digest are written every time. The catalogue refuses a delta without them, and a comment should say so.

The reply is also cut out byte for byte for signing, so it is safer for the deltas to come last, after the update's own fields. The order of several deltas is whatever getDeltas gives. The byte-for-byte server test should cover two deltas, one with a signature and one without, and a size written with surrounding whitespace, so that the normalised number shows up in the expected reply. A separate test should check that a published delta still verifies once the reply is signed.